Several source files each keep their own private copy of the same small text helpers: the U+FFFD replacement character, the UTF-8 byte-order mark, a blank test, and ASCII lowercasing. These copies can drift apart. The text helpers header should own each helper once, so every caller uses the same definition.

Today the settings store and the playlist code each define their own ByteOrderMark string and an identical IsBlank for space or tab. The text helpers source keeps a ReplacementCharacter in an anonymous namespace, while the HTML-entity decoder has its own Replacement of the same value and a Lower function. I am moving these into the text helpers header. The two constants become inline constexpr, so every translation unit can use them without a second definition. IsBlank and AsciiLowered get declarations there. I am also adding Utf8WithoutControls, which drops C0 controls, DEL and 0x80–0x9F before converting to UTF-8.

The local copies have to go, or they will collide with the shared names; some other locals are renamed as well. StartsWithNoCase becomes CStringStartsWithNoCase and StartsWithLowerCaseWide. DecodeText becomes DecodePlaylistText, TrimLine becomes TrimLineUpToZero, and AppendUtf8 in the entity decoder becomes AppendAsUtf8. The settings store's WriteAll has no caller left, so it goes too. Tests should pin down a few cases. AsciiLowered must leave bytes outside A–Z untouched, including high bytes. Utf8WithoutControls must keep the space (0x20) and U+00A0 but drop tab, DEL and U+0085. The BOM repair in RepairLine must behave as before.